When a customer with a tax number buys outside the Canadian regime, the invoice charges no tax but only prints "VAT#: …" or "Tax#: …", with no reason given. The line should say the customer is tax exempt, the invoice form should show it, and VAT invoices should carry the shop's own VAT number.

Outside the Canadian regime, customerTaxRate already treats a customer with a tax number as exempt. taxRegistration still prints that number as a bare registration, with a hard-coded label for each of Vat, SalesTax and GstOnly. So the invoice shows tax at 0.00 beside "Tax#: R-1234" and never says why. I am folding those three cases into the default. It prints "Tax exempt — " and then the regime's label from dict::taxName(GLO.CANADIAN), so the labels live in one place and not in a second copy here. I still need to check that taxName gives the same "VAT", "Tax" and "GST" the old cases used. An empty number still returns "", and the Canadian PST/GST case stays as it is.

Other things change with it. The header comment needs updating. The invoice form gets a read-only "Tax Info" field so the reason is visible before printing. companyLines appends "VAT#: " plus GSTNUMBER, but only under the Vat regime and only when GSTNUMBER is not blank. Tests should pin the exact stored TAXINFO text, the form showing it, and the VAT number appearing under regime 2 but not regime 3.